Our own Ogg Vorbis decoder plugin has no coverage for damaged input. Today we only check that it plays an intact file, yet real files arrive truncated, empty, mislabelled or with corrupted pages. The plugin must never crash, hang or produce runaway output on such data. It should either refuse the stream when asked for media info, or decode what it can and stop early. Seeking must also stay harmless, including seeks past the end and seeks to negative positions. Please add a test that pins this behaviour down.

The existing tests in this suite load our Ogg plugin through TDllDec::Load(OUR_OGG_PLUGIN) and compare its output with ReferenceDecode on a well-formed tone made by MakeOgg. Nothing feeds it broken bytes, so a regression that loops forever or reads out of bounds on a truncated page would go unnoticed. I want one table-driven test. It builds several variants from a single generated file: intact, empty, 5000 bytes of 'x', the first 3500 bytes only, cut in half, cut 300 bytes short, and a copy with every 97th byte XORed from offset 4000 onward. The intent is to leave the header pages alone so that the stream still opens and the corruption lands in audio data. That boundary is probably right for a one-second stereo tone, but I should confirm it.

It is hard to predict exactly which damaged files get recognised. libvorbisfile rejects the cut and flipped files at the seekable open, and our plugin may behave differently. So each case carries a mayBeRecognised flag rather than a hard expectation. Empty input, non-Ogg input and headers-only input must be refused. The others may go either way. When GetMediaInfo accepts a stream, I open a TDllConverter and decode everything with DecodeAll. I bound the result by the full reference length plus 4096 bytes, which catches runaway or repeating output without demanding exact samples. Then I seek to 400, to 1e12 and to -5, and decode again under the same bound.

A trivial pass, where every case is refused, must not count as success. So I count the decoded cases and require at least one; the intact file should always be among them. SCOPED_TRACE with the case name makes failures readable. I also need to check that ReadFile and TMemoryStream exist in this file's helpers.